The offscreen screenshot tool draws only the main Numlet window, with the computer-parts demo calculated, in the default look. It cannot show what a skin does to the program, and it never captures the secondary surfaces where skins tend to look wrong: a message box, a drop-down menu and the replace dialog. I want to pass a skin file as an optional second argument and have the window drawn in that skin. With a skin given, the tool should also save the message box, the File menu and the replace dialog as separate PNGs named after the main output, so the look of a skin can be reviewed by hand.

Today the tool builds a TfrmMain over scripted dialogs and a recording shell inside a temporary folder. It triggers mmiDemo3 and then mmiCalculate, processes events and grabs the window to the single path given on the command line. Any argument count other than two prints the usage text and returns 64. Nothing in it knows about skins, so it only ever shows the unskinned main window.

I will accept an optional third argument and keep the one-argument form working as before. When the skin path is given, I create a TSkinData, point it at the file with SetSkinFile and switch it on with SetActive(true). If the file is bad, that raises ESkinFileError; I catch it, print its message and return 1, because a screenshot in the wrong look is worse than none. The skin has to be active before the window is shown and grabbed. I could probably go through TSkinMenu instead, since it wraps a TSkinData of its own, but that path walks menu items under a program folder. Using TSkinData directly lets the tool take any file path. The grab-and-report-failure code will now run four times, so I move it into a small Save helper in an anonymous namespace.

The extra images are taken only when a skin is given, so the plain run produces exactly the one file it always did. Their names come from the main output: I drop a trailing ".png" if there is one and add "-message.png", "-menu.png" and "-replace.png". For the message box I build a QMessageBox, a Question with Yes and No and the clear-confirmation text, parented to the window. I show it directly rather than calling exec, because exec would block an offscreen run. For the menu I take the first action of the menu bar, assume it is File, pop it up at the window's origin and grab it. The replace dialog is reached by triggering mmiReplace and then finding the child named "ReplaceDialog". I fill edtFindText with sample text and tick chkMatchCase so the edit and check box show their skinned states. Each surface is hidden again before the next one is opened.

Edge cases follow from the order of the steps. Triggering mmiReplace only works if that command is enabled at start, and the updated enabledStateAtStart test now expects every command except Save to start enabled. The findChild lookup depends on TFindReplaceDialog setting that object name, which it does. If the menu bar ever loses its first menu, or the dialog is built under another name, the pointers would be null. That is acceptable for a hand-run tool, but worth remembering. The output path may lack a ".png" ending, in which case the suffixes are simply appended.

This is a manual tool, so no test covers it directly. What matters is that the one-argument run still writes a single PNG, that a bad skin file exits with 1 and a message, and that a good one writes all four images. The existing window tests still hold the replace dialog's object name and the enabled state of mmiReplace, which this tool relies on.